The text box control has no direct way to tell whether it holds any text. Callers that only need that yes/no answer must fetch and compare the whole text. They want a cheap, clear emptiness check that agrees with what the box shows.

Today the text box wraps a QPlainTextEdit. Its setText turns each '\r' into '\n' before calling setPlainText, and it exposes the locked state through isReadOnly. To learn whether the box is empty, a caller would probably read the full text back, with any line-ending conversion, just to compare it with an empty string. I add a const isEmpty that asks the edit's QTextDocument directly. The document already tracks this, so no string is built. Calling document() needs the full QTextDocument type, so the source needs that include, and the header needs the new declaration. Callers that now compare text against empty should move to this check; which ones do so still needs a look.

Edge cases: the document counts a lone newline or spaces as content. So setText("\r") gives a non-empty box, and that matches what the user sees. A test should pin down these cases:
- A fresh box is empty.
- After setText("a") it is not empty.
- After setText("") it is empty again.
- After setText("\r") it is not empty.
- Locking the box does not change the answer.